When a package's files are already in the destination with other contents, the installer asks one question: replace them or keep them. If the pilot answers yes, every file in the way is overwritten. That includes programs, libraries and gauges that another add-on or an update may have put there in a newer version. Installing an older package can then silently downgrade a shared DLL or gauge and break other add-ons.

When the copy already there is newer than the package's, it should be kept even when the pilot chooses to replace files. The question should name those files so the pilot knows.

Today `plan` sorts the package's existing files into `ownOlder_`, which are the previous version's own unchanged files, and `inTheWay_`. The yes/no answer then applies to all of `inTheWay_` alike. Nothing looks at file versions, so a versioned binary is treated the same as a texture. I want a step between planning and asking. It takes the versioned names in the way (`isVersionedName`), reads the version resource of the copy in the destination and of the package's copy, and moves each pair that `keepsNewerCopy` accepts out of `inTheWay_` into a new `newerKept_` list. The list records the name and both versions.

The package's copies live only in the archive. The form has to unpack just those files into a temporary folder first, and it skips this for spanned sets so the pilot isn't asked for every disk. `keepNewerCopies` therefore takes that folder's path. A small helper reads a file's bytes and hands them to `peFileVersion`. It yields no version when the read fails or the file carries none. Whether `keepsNewerCopy` then keeps or replaces is its decision, and I only dereference both optionals when it says keep. Non-versioned names are never read at all. `newerKept_` must be cleared in `plan` alongside the other lists. Otherwise a second plan would carry stale entries.

Elsewhere, `filesInTheWay` still has to count the kept files so the question is still asked. The question text takes `newerKept()`. The form adds the kept files to its same-files count, because the engine leaves them in place. Tests should pin down that only versioned names are considered, that a missing or unreadable version leaves a file replaceable, and that a re-plan starts empty.